When a saved file is loaded, list selections such as a media protocol, a transport type, a time zone, web or CLI access, or a network port or type are treated like optional choices. If one of them is saved empty, it is skipped and the template's value stays instead. Such a list entry should be loaded as saved, an empty one included, so that its page can judge it. That way a file's list choices are not quietly replaced.

Today FieldInfo::Choice puts every value that is not an Answer in the group where an empty loaded text means no answer. In applyDefines the check is `choice == Answer || !loaded.trimmed().isEmpty()`. So a hidden edit that holds a combo's index or code, registered with the default choice, takes an empty load as "keep the template". That hides what the file really said from the page that should reject or map it. I add a ListEntry kind that acts like Answer on load but stays a choice. I also add one predicate, emptyIsNoAnswer, so applyDefines and any later reader ask the same question instead of each listing kinds. BoxCoders joins the enum for coder lists that the page's boxes tick; those still mean nothing when empty.

Every place that registers a list-backed hidden field has to pass ListEntry. That covers the SIP media and transport fields, UTC_OFFSET/WEB/CLI, and NET2_PORT/NET2_TYPE, along with the showFieldBy/setShownBy wiring to their labels. A test should load an empty MEDIA_PROTOCOL and check that the field becomes empty rather than "2". It should also check that an empty HiddenFlag or BoxFlag still leaves the default in place.